The test helper that reads back the text a component paints only works with JUCE 7. From JUCE 8 the framework passes glyphs to the renderer in runs instead of one at a time, and the old string-width and glyph-lookup calls are gone or changed, so the readers of painted labels and values either fail to build or see nothing. It needs to read painted text the same way under JUCE 7 and JUCE 8. Kerned pairs such as "AV" must also stay in one word rather than splitting, so that tests can keep checking values the way a user sees them.

The recorder is a software renderer subclass. It overrides setFont to close the current text when the font changes, and it overrides drawGlyph, which JUCE 7 calls once per glyph with a transform whose translation is the glyph's place. For each glyph it finds the character through a per-typeface map. It builds that map by asking the typeface, through getGlyphPositions, for the glyph of every candidate character. It then adds the character to the open text or starts a new one. Texts are split by baseline, and a space is inserted when the gap reaches half the width of " " as measured by Font::getStringWidthFloat.

JUCE 8 breaks this in three places. The renderer gets drawGlyphs with a span of glyph numbers, a span of positions and one shared transform, so the single-glyph override is no longer the hook. String width has moved to GlyphArrangement::getStringWidth. Typeface::getGlyphPositions is gone as well, so the way to learn which glyph a character maps to is to lay it out with a GlyphArrangement and read back the glyph numbers. I plan to keep one code path and gate only the framework boundary on JUCE_MAJOR_VERSION. I will pull the body of drawGlyph into a private record(glyphNumber, point) function. Under version 8 the drawGlyphs override calls record for each glyph, with positions[i] transformed by the transform. Under version 7 the drawGlyph override calls record with the transform's translation. Each override then passes the call on to the base renderer so that painting is unchanged. Two small static helpers, widthOf and glyphsOf, will hold the other two version splits. That way characterOf and the word-joining logic do not need to know which JUCE they run on.

I prefer this to buffering whole runs and treating each drawGlyphs call as one text. The framework does not promise that a run matches a label, and the old baseline and gap rules already say where a text ends. A run also goes through the same joining as single glyphs, so both versions give the same result.

The joining test itself also needs to change. Today a glyph joins the open text only when x is at least lastGlyphEnd minus 0.5. With real shaping, which JUCE 8 does, a kerned pair like "AV" places the V inside the A's advance by more than half a pixel, so the word would split in two. The new rule joins a glyph while the gap is greater than minus a fifth of the font's height. That is loose enough for kerning, and an unrelated text drawn back over the same line still starts its own entry. The half-space rule for inserting a space stays as it is, now using the gap computed once. I will update the header comment to state both rules and the version split, because tests rely on this behaviour.

There are some edge cases. glyphsOf on version 8 may return more than one glyph for a candidate if shaping splits it, and the existing size-equals-one check already skips those. The transform in drawGlyphs applies to every position, and transformedBy covers scaling as well as translation, which the old code ignored. The per-font space width is now measured through widthOf, so it matches whatever the layout engine reports.

A test should paint a label next to a value and read both back under JUCE 8, including a kerned word such as "AV" as one text. The new editor test that reads the painted clock matching "??:??:??;??" depends on this working under both versions, so it is a good check that nothing has regressed.